Anyone who can only read the installation can take and hold the installation lock today. The lock is taken on the installation directory itself, and a read-only handle is enough for that. While such a reader holds it, every update by the user who owns the installation waits. The lock should be something only a user who may write the installation can hold. It should still be released when its holder ends, however that happens. It must not follow a link or wait on a pipe that has been put where it lives, and an update must still run where locking is unavailable.

Today `TInstallationLock::TryAcquire` opens the installation directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calls `flock(LOCK_EX | LOCK_NB)` on that descriptor. If the open fails, or the lock fails with anything other than `EWOULDBLOCK`, it sets `held_` to true so that the update goes ahead as before. The current test checks that the directory is left empty. Needing no file was part of the appeal of this design.

The problem is that `flock` accepts a descriptor opened read-only. Any user who can open the directory for reading can therefore take the exclusive lock and keep an update waiting for as long as they like. I can't fix this by switching to a file and still using `flock`: a reader who opens that file read-only gets the same power. What I need is a lock the kernel grants only on a descriptor opened for writing. An `fcntl` write lock does that. I'll put it on a lock file in the installation directory, named `kInstallationLockFileName` and created with mode 0600. A reader then can neither open the file for writing nor take the write lock.

Plain `F_SETLK` is the wrong kind of `fcntl` lock. It belongs to the process, so a second `TInstallationLock` in the same process would be granted the lock as well. Worse, closing any descriptor to that file anywhere in the process would release it. `F_OFD_SETLK` ties the lock to the open file description. A second object in the same process is then refused just as another process is. The kernel still drops the lock with the last descriptor, which covers a killed holder. The lock spans start 0, length 0, which is the whole file however it grows. Busy can now show up as `EAGAIN` or `EACCES`, so both count as "held elsewhere". Any other error keeps the old fall-through to `held_ = true`.

The file now lives in a place that anyone who can write the directory controls. I'll open it with `O_NOFOLLOW` so a symlink is not followed and nothing is created at its target. I'll add `O_NONBLOCK` so that opening a FIFO for writing with no reader fails at once instead of blocking. After the open I'll `fstat` the descriptor and require `S_ISREG`. If the open fails or the file is not a regular file, I close the descriptor and fall back to treating the lock as held, which is the old no-lock behaviour. `O_CLOEXEC` stays so that a patch's program cannot inherit the lock. The Windows lock needs matching treatment: a file held open without sharing and open to its owner only. That is tested separately.

The lock file is now left behind on purpose. The first test becomes one that checks the directory holds only that file, and that it is a regular file with mode 0600. I'll factor the fork/pipe/pause/kill pattern into a small `Child` helper. `AKilledHolderReleasesIt` keeps its holder in a `static` inside the child, so that it lives until the child is killed.

The new reader test tries each of these: `flock` on the directory, `flock` on a read-only descriptor of the file, an OFD read lock, and opening the file for writing. After each attempt an update must still acquire the lock. When the test runs as root it drops to `nobody` and expects every file access to fail. When it does not run as root it skips the read-lock case, because the file's own user taking a read lock genuinely does block a writer. A writer in another child must still block the update. A final test places a symlink and then a FIFO where the lock file goes. For each it checks that acquisition returns true at once, and that the symlink's target never comes into existence.